An application using the modem control cannot tell when a modem stops answering, is unplugged or restarts: it only finds out when a later send fails. Signal and registration values are refreshed only as a side effect of reading them, so they are always one request old, and there is no way to learn whether a sent message was delivered. The control should report device loss and health changes as events, and offer delivery reports matched to sent messages.

The abstract control today declares only OnRecvMsg, OnSndMsg, PhoneCall and SendStatus as events. In the SMS control, each GetInfo call for signal, registration or operator queues a refreshNetworkStatus in the background, so the caller always sees the previous answer and has no way to be told when it changes. A lost port or a silent modem surfaces only through a failed send, and a restarted modem that has lost its open-time settings goes unnoticed. I add to the interface a DeviceLost signal, HealthChanged and RegistrationChanged, a StatusReport signal with ReadStatusReport to pull one report, GetReferenceOfLastSnd returning TP-MR or -1, and RefreshHealth, which asks again only when the device is idle. Parameter id 18 (ParamStatusReport) turns on delivery reports when set to 1. I make the new methods virtual but not pure, so other implementations of the interface probably need defaults somewhere; that still needs a look.

The contract has to be exact. The comments state the TP-ST ranges, the discharge-time format with its quarter-hour zone, the meaning of each registration digit, and that no OnSndMsg follows a silent-modem loss, because the message may have gone out. When the port itself disappears, a failed send is reported instead. Tests should cover an unplugged idle modem, a modem reset, a silent modem during a send, registration loss and regain, and a delivery report carrying the reference of the last part.